The view definition reader accepts any integer for screen positions and sizes: rectangles, THM_SIZE, PER_POS and the numbered entry positions. A broken or hostile view file can give coordinates so large that adding them together no longer gives exact results, and layout and hit testing go wrong in ways that are hard to trace. Positions and sizes should be limited to -10000 through 10000. A line with a value outside that range should be left out and reported in the problems list, with the key and the offending value, as other bad view lines already are.

Right now `ViewReader` parses every numeric field through `numbers<N>`. That helper only checks that each field is a decimal integer and otherwise reports the line through `bad`. `rect` takes four numbers and builds a `ViewRect` with no range check. THM_SIZE is checked only for being negative. PER_POS and the numbered entry lines store whatever they are given in `perX`/`perY` and `entryX`/`entryY`. Nothing stops a coordinate in the millions. Those values are later added together for layout and hit testing, which is where they stop being exact.

I want the limit enforced once, at input, rather than guarded at each place that adds coordinates. There are many such places, and the reader already reports malformed lines and drops them. I am putting the bound in a shared constant, `kViewCoordinateLimit` = 10000, next to `kViewNoPosition`. I am not clamping out-of-range values. Clamping would quietly move things on screen, while leaving the line out and saying so matches the rest of the reader, which uses "the line is left out" wording for the lines it drops.

I also don't want to change `numbers<N>` itself. It also parses TYPE, music and scene bits, and those are not coordinates, so one limit would be wrong for them. Instead I am adding a `coordinates<N>` template that calls `numbers<N>`. It passes on a parse failure as nullopt, since that is already reported. Then it checks each value against the limit. The first value out of range produces one message through `bad`, of the form key, then the value, then "is beyond -10000 ... 10000". The key goes through `cp932ToUtf8`, like other keys. `rect`, THM_SIZE, PER_POS and the numbered entry positions switch to `coordinates`. TYPE and music keep plain `numbers`.

The bounds are inclusive, so exactly -10000 and 10000 pass. The sentinels still fit: the -1 rectangle the page-button check treats as "no button", and `kViewNoPosition` at -999. THM_SIZE now goes through two checks in order. A value beyond the limit gets the range message. A negative value inside the limit still gets "THM_SIZE must not be negative". For numbered entries, `entryNumber` still validates the key before the position is parsed, so a bad index is reported first. A rectangle line with several bad values reports only the first one, which is enough to point at the line. I should probably check whether `numbers` itself handles text that overflows `int`, because the range check assumes the parsed value is already a correct `int`.

While I'm in the file I am also wrapping a few over-long message-building lines: in `bad`, the TYPE check, the page-button report and the too-many-pictures report. The text they produce stays the same. In the header, one comment in `ViewPageBlock` gets realigned.

Tests should cover these points. 10000 and -10000 are accepted for rectangles, THM_SIZE, PER_POS and entry positions. 10001 and -10001 are rejected, the line is not applied, and the problem text carries the key, the value and the limit. A rectangle of all -1 still counts as no button. A negative THM_SIZE inside the range still gets its own message. TYPE and music are not range-limited by this rule. Non-numeric input still produces only the existing parse message, not a second one.